The radio simulator only ever plays a perfectly clean line. It answers every handshake command ("rEAD", "pROGRAM", "tEST0".."tESTB") at once and never puts anything else on the wire. Real cables are messier. A glitch can leave one stray byte as the port opens or just before the first answer, and a radio can answer late, either every time or only on the first answer after the port opens. The programming software has to cope with all of these, so the simulator should be able to produce each of them on request. Each fault stays off unless asked for.

Right now `Radio::handshake` calls `send` directly for each reply: the item reply while adjusting, the handshake reply for Read and Program, and the item reply for Test. So every answer goes onto the output in the same instant the command finishes. `lineOpened` only writes a note to the log. The only timer is the idle gap: `nextTimer` returns `m_lastHeard + kIdleGap` while something is half-heard or under way, and `runTimers` acts once that time passes. No part of the radio can send a byte later, or send one without being asked.

I want every handshake answer to go through one place, `answer`, which decides the time it goes out. An answer is late when `lateBy` is positive, except when `lateFirstOnly` is set and something has already been answered since the port opened. A flag, `m_answeredSinceOpen`, tracks that. `lineOpened` clears it. If `strayAtOpen` is set, `lineOpened` sends the stray byte straight away and sets `m_quietUntil` to `kStrayGap` after it. `answer` never sends earlier than `m_quietUntil`. If `strayBeforeAnswer` is set and nothing has been answered yet, the stray byte goes out now and the answer is pushed to at least `now + kStrayGap`. The point of the gap is that a byte touching an answer cannot be told apart from the answer, so such a test would be meaningless. Answers that are not due yet go into `m_later`, a vector kept sorted by due time with `upper_bound`, so answers due at the same moment keep the order they were queued in. Each delay is logged with the number of ms it is held back.

I could have delayed the whole output, or made `send` itself time-aware. But `send` is also used for the read-out and the stray bytes, and those must not be delayed. The help text also promises that a command sent again before a late answer arrives gets its own answer. A queue of separate entries gives exactly that: each repeat creates its own held-back answer.

The timers now have two jobs. I'm moving the old waiting condition into `waitingForQuiet`. `nextTimer` returns whichever is earlier, the idle deadline or the first entry in `m_later`. `runTimers` first calls `releaseLater(now)`, which sends everything that is due. It then checks the idle condition on its own terms rather than through `nextTimer`. Otherwise a queued answer that is due would set off the idle actions even when nothing is waiting for quiet. `lineGone` has to clear `m_later` and reset `m_quietUntil`. An answer held back across a hang-up must never come out on the next line. The state changes inside `handshake` still happen at once. For example, `m_phase` becomes `AwaitGoAhead` even while the reply itself is held back. That is probably how a slow real radio behaves, but it is worth checking against how the reader reacts to a go-ahead that arrives early.

Outside this file, the `Faults` struct needs the four new fields. The header needs the `Later` struct, `kStrayGap` and the new members. The sim options need `--stray`, `--stray-at-open`, `--late` and `--late-first`. The test harness needs `stray=`, `strayopen=`, `late=` and `latefirst=`, plus an `open` step that calls `lineOpened`.

Tests should pin down a few things. With `strayopen`, the stray byte appears right on open, and an immediate command's answer appears only after the 8 ms gap. With `stray`, the stray byte comes out when the first command is answered, the answer follows 8 ms later, and a second answer is neither preceded by a stray byte nor delayed. `late` delays every handshake answer, and a repeated command gets two answers. `latefirst` delays only the first answer after an open, and delays it again after the next open. Finally, a hang-up while an answer is held back leaves nothing to send.